Many evaluation tests start by creating their own "Cost" and "Price" variables, and some also build a City-level heating decision with a pump and a gas option. Every test that needs these repeats the same setup. The shared design test fixture should provide this standard catalogue, so design, evaluation and cascade tests all work from one set of variables and options. The tests should then use the shared items. Less setup per test makes the tests shorter and more alike, and the expected values must stay exactly as they are.

Today many evaluation tests open with `f.Variable("Cost")`, and some add `f.Variable("Price", AggregationAveraging)`. The heating test also builds a "Heating" area on `f.City` with a "Pump" option (order 1) and a "Gas" option (order 2) by hand. Nothing in these tests needs its own private variable. They want a summing cost and an averaging price. Meanwhile the design fixture is being extended with the catalogue the model fixture already had: `Cost`, `Price`, `Gas`, `HeatPump`, `Walls`, `Insulation` and so on. That lets the cascade tests switch to `TDesignFixture` and build designs next to actors and policies. Once the fixture owns those names, a test that calls `f.Variable("Cost")` again would probably make a second variable with the same name, or collide with the first. So the local declarations have to go.

My plan is to replace every local `cost`, `price`, `pump` and `gas` with `f.Cost`, `f.Price`, `f.HeatPump` and `f.Gas`, and change nothing else. I considered leaving the tests alone and giving the local variables other names. That would keep the duplication and hide that these tests use the same concepts as the rest of the suite, so I am not doing it. The design-object tests get the same treatment. `SearchesAndCounts` used to build its own "Insulation" area with a "Walls" option, and it can now use `f.Walls` directly.

Some assumptions must hold, and I need to check them against the fixture. `f.Price` must aggregate by averaging. Otherwise the average tests (17.5, 12.5, 61.25, 15 and the "0" for children averaging to zero) change meaning. `f.Cost` must keep the default cumulative aggregation. `f.HeatPump` and `f.Gas` must sit in the same City-level decision area. The status quo test relies on selecting one replacing the other, for both status quo and design. `HeatPump` must also start without effects of its own, because the test adds the 100 status-quo effect and the 1 design effect to it. Any extra fixture effect would shift the 101/1/0 sequence. Whatever effects the cascade fixture puts on `Gas` and `Walls` live in that fixture's constructor, not in the shared one. So evaluation tests that use `f.Gas` should see no cost from it, which the `{ Gas, Gas, 0 }` step confirms.

The tests that still create ad hoc options need a look for name clashes with the fixture's areas. These include "Budget", "Paving", "Dear", "Cheap", "Ban", "Bad", "Mean", "Odd" and the per-object options in the averaging test. None of these names match the fixture's areas as far as I know. `OptionWithEffect` and `Area` probably reuse an area of the same name, so a clash would silently merge options.

Other files follow the same pattern. The design-object tests drop their local `cost`. The cumulative-count test leaves that file, presumably to live elsewhere. The cascade fixture moves onto `TDesignFixture` with two designs of the same shape. The impact report test uses a shared `Combine` helper instead of building a `TCombination` inline. The local `Combine` in the cascade fixture goes away as well.

The tests should pin down exactly the same numbers and texts as before: 22, 44 and 10 for cumulative cost, the averages listed above, undefined for a child with no value, the 101/1/101/0/1 status quo sequence, "#DIV0!" travelling up, "#STACK?" with its error message, and the 1/9/18/19/9 reuse sequence. If any of these moves, the fixture's catalogue differs from what the old local setup provided, and the fixture needs fixing, not the expectation.